The UI scenarios that pick several quoted file names in the open chooser depend on whatever folder the chooser happens to start in, so the names may resolve somewhere unintended. Several-file choices should be made in a known folder, and the tests should check the exact paths listed, not just the count.

The test user helper only has ChooseSources. It presses the "元ファイル" button and types `typed` into the chooser. That works for a full path, but for several quoted names the chooser joins them with its current folder, and nothing sets that folder. Some of the multi-file scenarios therefore only check that three sources appear, since they can't be sure where the names resolved. I'm adding a GoToFolder step that does what a user would: type the folder into the name box and confirm. It has to be a synchronous SendMessageTimeoutW, not a posted click, so the names typed afterwards don't land before the chooser has moved. It then checks that the chooser is still visible, because a folder name must navigate, not close the dialog. ChooseSourcesIn combines the two steps.

The scenarios that type quoted names switch to ChooseSourcesIn and compare the source list against the full expected paths. This includes the root-folder case, which expects the doubled backslash. The single-full-path call keeps using ChooseSources. Related to this, the cancelled key prompt scenario now waits for the prompt to be gone before ExpectIdle, so it doesn't race the closing window.